Reading a day's vouchers in the counterpart walk costs too much on large ledgers. Every line of a day builds its own text key out of code, voucher type and number, and works out its day again, even though a voucher's lines arrive one after another and share both. A walk over many days repeats this for every line it passes. The per-line cost should drop, while each line still finds exactly the same voucher as before, codes and voucher types still compare exactly as stored, and the walk still stops at the end of the day.

Today readDay loops over the rows of the current day. For each row it calls dayOfCurrentRow and stops once the day differs from m_day. Otherwise it appends the side line to m_vouchers under a QString made by joining code, voucher type and the voucher number as text, separated by nulls. linesFor then builds the same string to find a voucher. So each line pays for string building, number formatting, a hash of the joined string and a day computation. I want a structured key, VoucherKey, in the header: two strings and an int, with a defaulted operator== and a qHash built on qHashMulti. That drops the concatenation and lets linesFor look up with a plain brace initialiser. The comment on exact, as-stored comparison moves to the key.

The bigger saving comes from lines of one voucher being adjacent. I keep the previous row's period and key, plus a pointer to that voucher's list in m_vouchers. Only when there is no list yet, or the period or key changes, do I check the day, break if it is off, and look up or insert a new entry. Comparing the period as well matters: the same code, type and number in a different period is a different voucher, maybe on another day, so the day must be checked again. Holding a pointer into the QHash is sound only because nothing is inserted while it is in use: every insert happens right where the pointer is taken afresh. If a voucher's lines are ever not adjacent, the second run simply finds the same entry again. The sort by line number afterwards is unchanged. When m_code is set I use it in place of reading the code field. I still need to confirm that linesFor is then always called with that same code.

A test should cover several vouchers on one day, a day change that falls right at a voucher boundary, and equal keys in different periods. It should also cover a voucher whose lines are split, and check that lines come back in line-number order.